Some compositors do not tell whether an XWayland window is part of the desktop itself, such as a panel, a dock or the desktop background, or an ordinary application window. As a result those shell windows can be listed and handled like normal program windows. We need a way to ask the X server directly whether a given window is a dock or desktop window. Where no X server answers, the window should count as an ordinary one.

XWaylandNames already opens an xcb connection in connect() and interns a set of atoms there: _NET_WM_NAME, UTF8_STRING, the client list, _NET_WM_PID and the two frame-extents atoms. It uses them to correct titles and classes, and to list clients for a KWin that gives no window ids. It never asks what kind of window something is. For a compositor whose own snapshot leaves the desktop's windows unmarked, the one reliable source is the _NET_WM_WINDOW_TYPE property that the program set. So I intern _NET_WM_WINDOW_TYPE together with its DOCK and DESKTOP values alongside the existing atoms in connect(). That costs nothing extra, because connect() already makes one batched round trip.

The new desktopsOwn(window) asks for the property once through the existing x11::askProperty and takeProperty helpers. It counts one more round trip and reports whether the property holds either atom. I return false when the window id is 0, when connect() fails, or when the type atom did not intern. In all of those cases we know nothing, and "ordinary window" is the harmless default. A test should pin that 0 and a missing X server both give false, that a window typed dock or desktop gives true, that a normal window gives false, and that each call that gets as far as asking for the property adds one to roundTrips_. Callers in the compositor backends still need a look to wire this in.